When the tests run as root, a program run "as an ordinary user" drops to nobody but still starts from the build folders, which that user may not be able to enter. The run then fails for the wrong reason. Such runs should still work. When a program truly cannot be started, the test should learn why and be able to skip, rather than fail on a bogus exit status.

Today become_program, in the forked child, calls setgroups, setgid and setuid to become nobody. It then executes the program from its path in the build tree. If any folder above that path is closed to nobody, the exec fails. All the test sees is a status that looks like a real failure. The same trap exists for the working folder, and the platform test hits it too: it switches user first and only then enters the scratch folder. That test should enter the folder while still root.

Loosening permissions on the build tree would touch things outside the test's control. Instead, when the run is meant as an ordinary user and we are root, I copy the program into a scratch folder first and run it from there. I move the user switch into a shared helper. If the copy cannot be made, I report why in a new not_started string and return before forking. Callers such as the packing test can then skip on that message. That scratch folder also has to be one nobody can enter, which I still need to check. A test should pin down that the run under nobody actually yields the expected status and output.